Write Savegame is about to start keeping a safety copy of the cartridge's save area under the user's data folder before it writes. The job tests exercise that job, so running the test suite would drop copies into the developer's real data folder. The tests need to keep those copies inside each test's own scratch folder.

JobTest::SetUp resets the event counters, makes a fresh simulated device and opens the link. TearDown closes the link, clears the hooks and removes g_scratch. Nothing in the fixture controls where a safety copy would land. Once Write Savegame saves the old save area under $XDG_DATA_HOME/pockettetherbox/saves, or under ~/.local/share when that variable is unset, any job test that writes a save would leave files in the home folder. Those files would also pile up across runs and mix with the user's real copies.

I'd rather not add a path parameter to the job just for tests. The environment variable is already what the copy root reads, so I set XDG_DATA_HOME to scratchPath("data") in SetUp, before anything runs. In TearDown I unset it, so nothing leaks into later tests, and the scratch cleanup then removes the copies. The core and CLI fixtures need the same setup. A test should check that the copy lands under the scratch data folder.